Every line of a run has its "result" entry set twice, and each time that costs the storage of a text. Setting a line's result should be cheap. Through parsing, lookup, removal, copying and serialization, the result must still read exactly like any other entry in its sorted place.

Today CommandParameters keeps every entry, "result" included, in entries_. That is a vector sorted by name in code-unit order with unique names. SetParameter assigns into the slot's own storage, and Put appends or inserts. So the result of each line goes through a name lookup and a wstring assign, and that happens twice per line. Most results are one of a few known words, so I hold the result apart. result_ is kNoResult, or a LineResult index for a known word, or kOtherResult with the text in otherResult_. entries_ then never holds "result".

The hard part is keeping this invisible to callers. Value, HasParameter, SetParameter, Put and RemoveParameter each have to catch the name "result" first. Parse has to reset result_ as well, so that a new parse forgets the old result. Serialize has to write the result at the point where "result" sorts among the other names, or at the end. A test should run lines through Parse and Serialize and pin down several things. The result must land between "a" and "z". A case variant like "Success" and an escaped value must come through as text. A repeated result keeps the last one, and an empty result must still be written. Names close to "result", like "resul" and "results", must stay ordinary entries. Copies must keep the result, and removing it must report whether one was there. entries() probably still needs to report the result too; that needs a look.